When the app restarts itself, the new run should get the same command line the first run was started with. Today the toolkit's own options, such as "-platform offscreen", go missing: the restarted program comes up without them, and on a headless or otherwise specially configured launch it can fail or behave differently. Keep the full original arguments, toolkit options included, for anything that runs the program again.

Right now `ApplicationBuilder::build` constructs the `QApplication` first and only then reads `QCoreApplication::arguments()` into `args`. By then the toolkit has taken its own options out of argc/argv, so "-platform offscreen" is already gone. Also, when a `qApp` already exists, those arguments belong to that instance and not to the argv passed in. I plan to copy argv into `args` at the very top of `build`, before any toolkit object is created. The copy goes into a new `launch_args_` member with the program name first, and the end-of-run data and a repair relaunch can draw on it. Re-adding options after the fact would be guesswork, so copying before the toolkit strips them is cleaner. One catch is that the later code that reads `args`, probably startup-link and single-instance handling, will now see the toolkit options too, so I need to check that they don't get mistaken for links.

The test builds with program, "-platform", "offscreen" and a veltrane link, then calls `restart()` from setup after 100 ms, with a 30 s fallback exit(99). It checks that run returns 0, that `end_of_run().request.restart` is set, and that `args` equals the three arguments with the program name left out. That relies on `end_of_run` dropping the first entry, which I still need to confirm.